The interpreter can corrupt data or crash once a program's procedure calls use more frame room than the stack has reserved. A place a statement is writing to, such as a local assigned from a call's result, can stop being valid when the call below it needs more room. Programs should run correctly however deeply calls nest and whatever the frame sizes are. Memory use should stay small for the usual shallow programs, with no fixed depth limit beyond the existing one.

Today every frame lives in one std::vector<Slot> stack_. The current frame is described by base_ and top_, with kMainFrame as the base_ sentinel while the main code runs, and locals_ points at the current frame's slots. When a call needs more slots than the vector holds, the vector grows and moves every element. That leaves locals_ and any Slot* taken earlier through Ref dangling. The likely case is a caller that resolves an assignment target or argument place, then evaluates a call that pushes a deeper frame.

One fix is to reserve a large vector up front, but that costs memory in every run and still breaks past the reserve. Another is to keep indices instead of pointers, but Ref returns pointers and many sites rely on them. I prefer a stack made of chunks that never move. It starts with a 64-slot chunk and doubles each later chunk. Push(n) returns n adjacent slots, moving on to the next chunk when the current one cannot hold them. Top() returns a Mark and PopTo restores it, which replaces the base_/top_ bookkeeping and the sentinel. Edge cases: a frame larger than the next doubled size needs a chunk of at least n. Chunks left after a pop should be reused rather than reallocated. Pushed slots keep old contents, so the call setup must initialise every local. I am also adding NumRef and CurrentListElement for number places and current list elements, which probably need their own lookup.

Every call site that saved and restored base_ and top_ must change to marks. Tests should recurse well past 64 slots while an outer assignment or argument reference stays live across the call. They should also cover one frame bigger than the first chunk and repeated calls that cross a chunk boundary.